Rows for links that a server refuses to check (for example by rate limiting) look the same as ordinary results. Users should see such rows marked with a warning sign. The tooltip should say the server refused and why, so they do not mistake a refusal for a broken or healthy link.

The list images come from one strip, ui::kListImageStripPath. The resource test expects it to be 71 by 15 and to hold four 16-pixel pictures. Columns 64 to 70 hold only the teal mask colour. To give blocked rows their own icon, I add a fifth picture to the strip rather than drawing a separate file or painting the sign in code. That keeps ui::LoadListImages slicing one image, so the new picture is probably at index 4. The strip grows to 87 wide, and the background-only tail moves to columns 80 to 86. The test is renamed to match. That tail check must still pass, so the new picture has to end at column 79.

Elsewhere, the model's tests expect a row set to ProbeState::Blocked to report ListImage::Blocked. Its decoration should equal the fifth pixmap. Its tooltip should join the status text with the reason, for example "429 Too Many Requests:" followed by the why text. The loader, the enum and the tooltip code probably all need updating. I also need to check that a page-fetch failure now gives a "No response: …" tooltip and not an empty one.